When the screen check tool verifies one of the menu screens with a later entry highlighted, its report line always begins "menu:". A log of several runs therefore cannot show which of the four menu pictures each result belongs to. The usage message also writes the modes as "menu[1-4]", which reads like literal bracket syntax rather than a list of names to type. I want each report to name the mode that was actually checked. The usage text and header comment should list the accepted menu modes plainly. Exit codes and the pass/fail rules should not change.

Right now `main` copies `argv[1]` into a mutable `mode`. If it looks like "menuN" with N from 1 to 4, the code builds `menu_picture` from that digit and then overwrites `mode` with plain "menu". Everything after that only sees "menu", so the summary printf always says "menu:", whichever background was compared. Turning the argument into a different value is what loses the information. Working out the picture and branching on the kind of check are two separate jobs sharing one variable.

I'll make `mode` const and keep the user's word as typed. A separate boolean, `menu`, becomes true for "menu" and "menu1" through "menu4". One `picture_name` handles both cases. For a menu mode it is "menubackground" plus either "1" (bare "menu") or `mode.substr(4)`. Otherwise it is "gamebackground1.BMP", as before. I prefer listing the five accepted words to keeping the length-and-digit test. The explicit list is easier to read next to the usage text and cannot drift from it. The `read_bitmap_file` call for the picture then just takes `picture_name.c_str()`. The branch after the comparison tests `menu` rather than `mode == "menu"`, and the summary prints `mode.c_str()` in place of the fixed word.

Edge cases. "menu1" was accepted before and still maps to menubackground1.bmp, and bare "menu" keeps using picture 1. Something like "menu5" was never turned into "menu" before, so it got the level picture and skipped the menu branch. It does the same now, because `menu` is false for it. The scale-mismatch line still prints "menu:" as its prefix, and I'm leaving it alone; it only appears beside the named summary line. The exit-code rule stays as it is: differing equal to zero and matching scale. The "moved" path is untouched. The usage string becomes the explicit list "menu|menu2|menu3|menu4|moved", split across two lines to fit. The header comment should read "menu2 to menu4" so it matches.

A test should run the tool with "menu3" on a matching screenshot and check two things: the output starts with "menu3:" and the exit status is 0. It should also check that bare "menu" and "menu1" still compare against the first picture, and that a wrong scale argument still returns 1. Any scripts that grep for the "menu:" prefix probably need a look, since only bare "menu" runs keep it on the summary line now.